The device-flow login code and its tests do not match the project's formatting. Many lines run past the line length the formatter enforces, and several are wrapped by hand in ways the formatter would not produce. The end-to-end device-flow test file is the worst case, and the login source and the unit tests for reading device answers and sorting poll results have the same problem. Please bring all of these in line with the formatter so the format check stays clean and later diffs show real changes, not layout noise. Behaviour, messages and test expectations must not change.

The device-flow end-to-end tests have many lines well past the configured width. Examples include the signature of `refusal`, the one-line body of `polls_seen`, the `run` helper's parameter list, and several `service_.script(...)` calls that carry headers. Some lines are wrapped by hand in a shape the formatter would not choose. `kApproved` starts its concatenation on the declaration line. `kCodeLines` is split after the `=` even though it fits on one line. The xdg-open script string in `SetUp` is broken at arbitrary points. The case tables in `EndingsOtherThanApprovalSaveNothing`, `StartFailures` and the browser test pack several aggregate members onto one long line. The login source and the two unit-test files have the same kind of overlong lines.

The cause is simply that this code is not laid out as the formatter would lay it out at the current column limit. I want to apply the formatter rather than rewrap by hand. That keeps the layout reproducible, so the next person who runs it gets no churn. It also means I accept its choices where they look a little odd: each member of a case aggregate goes on its own line once the aggregate no longer fits, the ternary for `browser_url` is broken at `?` and `:`, and the `SignalPlan` lambda is pulled onto one line after the brace.

The main risk is string content. The formatter splits ordinary string literals into adjacent literals. For example, the "missing field `token` at line 1 column 18" message becomes two pieces, and the `verification_uri` message is split after a trailing space. Adjacent literals join at compile time, so the bytes stay the same, but I will check that no space is lost or doubled at any split point. The xdg-open script is a mix of `+` concatenation and adjacent literals around `opened_file().string()`. After rewrapping, the shell text it writes must still be exactly the printf line followed by the `/bin/mv` line. Raw string literals cannot be split, so the long `R"(...)"` JSON bodies stay as they are. They only move onto their own lines inside the braces, and I accept that they stay over width.

Nothing outside layout should change. No identifiers, expectations or exit codes move. The `\u00B7` escapes and the literal `\n` sequences in the expected stderr text must come through untouched. In the login source, `show_where_to_approve`, `save_approved_token` and the `DeviceStartRequest` construction only rewrap. The one-line `if` that prints "Not opening a browser" gains a line break but still has no braces, so its single-statement body stays the same.

The same treatment applies to the reading tests, such as the `device_start_from_text` and `device_token_from_text` calls and the refusal-case pairs, and to the poll-classification tests, such as the `api` helper signature, the `classify_poll` assertions and the `interval_after_slow_down` expectations. Other device-flow files may need the same pass, so I will run the formatter over the whole area rather than trust my eye.

No new test is needed, because the existing suite already pins the behaviour. The unit and end-to-end device-flow tests should pass exactly as before: the full expected stderr for approval, the placeholder naming for a minimal token, the expiry message, the debug-line count of 5, and the cancel message with exit code 130. Together with a clean run of the format check, that is the evidence I want that only whitespace and line breaks changed.